The Winui window test checks that long work shows a progress window and that Cancel leaves the archive unchanged. It is unreliable now that every core deflates: the 48 MiB input can finish before the progress window appears. The work must reliably last longer than that delay.

LongWorkShowsProgressAndCancelLeavesTheArchiveAsItWas builds a small archive and then adds big.bin, made by test::MakeBytes at 48 << 20 bytes. The test depends on that add running long enough for the progress window to appear, which happens about half a second in, so that it can press Cancel and then dismiss the cancellation message box. When compression runs on every core, 48 MiB can probably finish inside that half second. The window then never shows, and the answers queued for the Cancel button and the message box have nothing to act on.

The simplest fix is more input. I raise it to 128 << 20 bytes with the same seed, 11, and leave a comment saying why the size matters. Changing the progress delay or limiting the thread count only for the test would mean touching production code. The cost is memory and time on the test machine, but Cancel should stop the work early. The test's checks stay as they are: the progress window shows and the archive bytes match what they were before the add.